The native-file test that checks a failed save leaves the old file intact forces the failure by putting a folder where the temporary file used to go, at the target name plus ".tmp". Saves now give the temporary file a name of its own, so that trick no longer makes the save fail. The test needs another reliable way to force the failure, so it still proves the old contents survive.

FailedSaveLeavesTheOldFile writes "old contents" to the target. It then creates a directory at s + ".tmp" and expects iWriteNativeFile to return 0. Saving now avoids the fixed "<target>.tmp" name: a user's own tour.vkd.tmp is left alone and the temporary gets a name of its own. So the blocking folder is probably just ignored, the save succeeds, and the test breaks. I want a failure that does not depend on any temporary file name. The simplest is to make opening any new file impossible. On POSIX I read RLIMIT_NOFILE and find the lowest free descriptor by dup(0) followed by close. I then lower the soft limit to that number, so the next open fails wherever it points.

I must restore the saved limit right after the call and before any EXPECT. Otherwise the std::ifstream that reads the file back could not open it, and a lowered limit would leak into later tests. So the restore is an ASSERT, and the result is kept in a local variable and checked afterwards. Windows has no rlimit, so the forcing part is POSIX-only. There, the test only checks that the old contents are still in place.